COPY and MOVE fail for Digest-authenticated clients. A user whose login gives read-write access to both the source and the destination still gets 403 Forbidden. The Digest answer names the request's own target, not the Destination, so checking it again against the destination path fails.

Basic clients need to keep working the same way. The server should verify the client's credentials once per request. The destination should only be checked for whether that same client has the needed right there. Copies and moves into a read-only area must still be refused.

Today extract_destination builds an auth::AccessQuery for the destination's relative path and copies in the request's "authorization" header. It then calls check_access a second time and refuses with forbidden() when no tree comes back. For Basic that works, since the header proves the same thing wherever it is checked. A Digest response is computed over the request's own target, though. Verifying it a second time for a different path probably fails, and it may also trip nonce bookkeeping, so every Digest COPY or MOVE ends up as 403.

I don't want to fake a Digest check against the destination. What I need is "given who was already let in, what may they do at this other path". So I'll add a separate auth entry point, access_as, that takes the already-accepted user (or none, for an anonymous client) plus the path and method, and returns the permission tree without touching credentials. Its rules mirror the ones check_access probably applies:
- no_rules grants a read-write root.
- A named user is looked up among the accounts, and an unknown name yields nothing.
- An anonymous client falls back to the anonymous rules, if there are any.

extract_destination, copy_path and move_path each gain a user parameter. The dispatcher that calls copy_path and move_path has to pass along the user from its own check_access result. I still need to look at where that is and what field carries the user.

The test should use libcurl's own Basic and Digest handling, sending a Destination header, with alice holding rw on /home and read-only on /pub. COPY and MOVE within /home should return 204, and both into /pub should return 403. Afterwards the file tree should show exactly those effects. The same steps should run over h2c too, with a fresh Digest answer for each challenge.